When an address cell in a table, or the address prompt in the project tree, refuses an entry, the refusal message treats the text as a name or a generic string, not as an address. Address inputs should be identified as addresses wherever they appear, so the refusal names the right kind of text.

Today the data block view has a local helper, ValueColumn, that stamps TextKind::Value onto its value column so a refusal calls the text a value. Address columns in the status chart, symbol variable and data block views are plain TextColumn results. Their kind is left at whatever TextColumn sets by default, probably not Address. CProjectManagerView::EditHeader passes TextKind::Name for both column 0 and column 1, so the address prompt is labelled as a name.

Rather than copy ValueColumn for addresses in each view, I want one shared helper next to TextColumn, HoldingKind(kind, column), that sets column.kind and returns the column. The address columns wrap their TextColumn in it, and the data block value column switches from the local helper to it. EditHeader maps column 0 to Name, 1 to Address and anything else to Comment. The existing project tree test's expected kinds change from Comment, Name to Comment, Address. It would be good to also check that each address column reports TextKind::Address.